Queued push notifications and outbox e-mails are delivered only when the server is told of them. A request written while the server's listening connection to PostgreSQL was lost may never go out, and a push stream never notices that its session has ended. The server needs a periodic check, with an interval that operators can set in the server settings file.

ServerSettings holds the spool directory for password-reset e-mails, the request limits and the number of PostgreSQL connections. Nothing controls how often the delivery of queued notifications and e-mails looks for work. Notification alone misses requests written while the listening connection was down. A push stream also has to re-check its session from time to time. I am adding a single deliveryPollMs field that defaults to 5000 and serves both checks. One timing setting is enough because both are the same kind of "look again" loop. I am also widening the spoolDir comment, since the outbox requests are now written there too.

The parser must accept only a positive whole number. It has to reject 0, negatives, 1.5 and strings with an error that names the key. A test should pin this down, along with the default when the key is absent. The local test backend should set a shorter interval, and it has to clear the push tables. Its TRUNCATE can deadlock against the delivery reading those tables, so it should retry on SQLSTATE 40P01.